Changing a clip's video from the subtitle sub-page blocks the window while the chosen file is checked and its details are read. The replacement should be read off the UI thread, showing a loading state, so the editor stays responsive. The subtitle page should behave like the cover and watermark pages.

Today ChangeSubtitleVideo calls ChooseReplacementVideo, which checks the file with RefuseUnreadableVideo and also refuses a file already listed in another row. Then the function stops the subtitle player and calls ReplaceClipVideo. That call probably reads the media details itself, on the UI thread. All of this runs synchronously, so the page freezes while a large or slow file is read.

The cover and watermark pages are moving to a shared ChangeClipVideo. It picks the file, refuses duplicates, starts a worker that probes and reads the MediaDetails, and then calls a callback on the UI thread. Before calling back it checks a ticket, so a stale result is dropped when a newer pick comes in or the sub-page has ended. I'll use the same helper here. I'll pass the callback through a new TakeSubtitleVideo, because that body is long and sets the default text item's videoScale from facts.width and facts.height. ReplaceClipVideo now takes the details that were read.

Tests should cover three things. A second pick should win over a slower first one. A file with no video stream should leave the clip's own video in place and show the notice. Leaving the page mid-read should apply nothing. Whether saving the subtitle page should wait for a pending read, as SaveMusicPage does, still needs a look.